The headless town-visit test plays a whole visit through the real program, but at the temple it only covers a raising that fails; a successful raising is not yet played. That leaves the success path untested end to end: the priest's "回復した" message, the fee taken from the payer, and what the raised character looks like afterwards in ZAR1.DAT. The visit should add a successful raising, of エド paid by ドナ, before the failing one of ガス. The test should then check the transcript, the gold, and エド's saved state.

Today the visit goes through the temple once. ベラ pays for ガス, the priest shows "ガスは\n灰塵と化した！！", and the test checks that r[8] is in status::Ashes with Rip 3. The file header even says a successful raising "is not yet played". That is a real gap. Almost every visible result of a raising comes from the success branch: the status change, the HP left afterwards, and the stat penalty. None of that is pinned by any whole-program run.

The change is mainly in the script and the data. The script in tests/scripts/town_visit.txt probably needs ドナ to pay for raising エド (record 6) before ベラ's attempt on ガス. The data in tests/data/town_visit probably needs エド set up so that, with the fixed seed, the roll succeeds. Because the visit is one seeded sequence, adding a raising consumes random numbers. I need to check that ガス's raising still fails afterwards, and that the earlier room, level-up and birthday expectations are unaffected. Those come before the temple, so they probably are.

In the test I add the priest's "回復した" message ahead of the ash message in the expected sequence. The ASSERT_EQ on shown.size() against expected.size() then catches any extra or missing dialog. On the gold side, ドナ (r[5]) goes from 900 to 400. The comment will say this is 250 a level, so 500 for エド; I should confirm エド's level in the data matches. ベラ's and the others' gold stay as they are.

For エド's saved record I check that Status is back to 0 and HP is 1. Rip should be 3, and Vitality 17, one below what the data gives him, so I must make sure his starting vitality is 18. The Rip value needs a look at how the temple counts it, because ガス also ends at 3. I also update the header comment to describe a raising that succeeds and one that fails after it.